A locked settings save can still wipe out another writer's change. The lock keeps out only writers that take it. A store that closes and gives up waiting, or another program, can replace the settings file after a locked save has read it and before it moves its merged file into place. That save then puts back what it read, and the other writer's values are lost.

Also, when many instances close at once on a busy machine, a closing store gives up on the lock too early even though the writers ahead of it are still making progress. It then writes without the lock far more often than it needs to.

Both writers' changes should survive. A closing store should keep waiting while others are clearly getting on, but only up to a bound.

Today `writeSettingsChanges` takes one `SettingsFileLock`. It waits `closingWaitMs` if the store is closing and not at all otherwise. If the lock isn't granted, a non-closing save returns with its changes still owed. A closing save takes the closing-purpose lock and goes on anyway. The save then reads the file once and merges its changes onto what it read (or sets an unreadable file aside, or patches root attributes in place when the target allows that). It writes the result through `writeWholeFile`. Nothing checks whether the file changed between that read and the move. A writer that doesn't hold our lock can replace the file in that window, and the rename puts our stale merge over their content.

I can't make every writer take the lock. Other programs won't, and a closing store must not block forever, because a change lost is worse than a merge missed. The rename itself has no compare-and-swap. So the check has to sit as close to the move as possible, inside the atomic writer after its flush. I'll give `AtomicFileWriter::commit` an optional `stillCurrent` callback. If the callback returns false, the commit fails with `EAGAIN` and leaves the target alone. `writeWholeFile` passes the callback through and also reports the error code, so the caller can tell "someone changed it, merge again" apart from a real failure.

For "the same file" I'll use what `stat` gives: existence, device, inode, size, and the modification and change times in nanoseconds. The atomic replace by another writer gives the path a new inode. A program that rewrites in place changes the size or the times. Hashing the content would cost a full read for little gain. The save records this version just before each read. If the commit reports `EAGAIN`, it loops and reads and merges again, up to a fixed number of attempts. On the last attempt, a closing store goes ahead regardless, since it cannot leave its changes for later. Any other save returns with its changes still owed to a later write. The in-place update path for an unreadable file needs the same treatment. After `setAside`, the recorded version has to be taken again, because the file is now gone. On `EAGAIN` or failure, `outcome.tree` must be cleared, so no caller thinks a tree was written.

For the closing wait, I'll note the file's version before the wait. If the lock still isn't granted and the file has changed meanwhile, the writers ahead are making progress, so I take the lock again, waiting no longer than the time left. The total wait is bounded at about a second. If nothing changed across a whole wait, the holder is taken to be stopped and the store stops waiting. That means holding the lock in a `std::optional` so it can be re-emplaced. The documentation of the closing store's wait should say it may wait longer, up to a second, while the file keeps changing.

Edge cases to watch: `stillChanging` is checked on every read, so a non-closing save still backs off from an in-place rewrite in progress. The `EAGAIN` branch for the in-place path must `continue` rather than fall through into the set-aside. A closing save's last attempt must bypass the check entirely, not just skip the retry.

A test should hold the locked save at its flush before the move, replace the file unlocked there, and then require that both "Mine" and "Theirs" end up on disk. It should cover two kinds of unlocked writer: a store writing unlocked after its wait, and a plain whole-file replace standing in for another program.